A polygon that names the same vertex twice in a row (for example a quad 0, 1, 1, 2) produces a border record whose two ends are the same vertex, and it breaks two things. The by-vertex border lookup gets out of step, so searches around that vertex can return a record that does not touch it. The border normal for the neighbouring record can also come out zero or undefined, which poisons the offset and caps built from it. Lookups should list each record once per vertex it touches, and degenerate corners should fall back to the polygon's normal.

In IndexBorderRecords the by-vertex index is built in two passes. The counting pass adds one to `_borderByVertexStart` for each in-range end, entry 0 and entry 3, without checking whether they are the same vertex. The filling pass skips entry 3 when `base[3] == base[0]`. For a record like 1-1 the vertex's range is therefore one slot longer than what gets written. That slot keeps whatever Resize left there, probably record 0, and every later vertex's entries start one slot further along. `_borderByVertex` is sized to `2 * recordCount`, so the tail is simply unused. A lookup that walks the slots of vertex 1 sees a phantom record, and "last match" lookups then report it.

The fix is to make both passes agree on which ends count. The condition could be copied into the counting loop, but having the same rule written twice is exactly what caused this. I'd rather have one small lambda that visits the valid ends of a record, first entry 0 and then entry 3 only if it differs from entry 0, with both in range. Counting and filling then both call it, so they cannot drift apart again. With counts exact, the index array should be sized from the final prefix sum, `_borderByVertexStart[_vertexCount]`, instead of the `2 * recordCount` upper bound. It has to be resized after the prefix sums are built. The by-polygon index above it does not look at vertex ends and stays as it is.

GetBorderNormal has a related problem. When the neighbour before a, or after b, is the same point as a or b, that neighbour's distance to the line through positionA along w is zero, so its branch is chosen. But `Cross(w, positionBeforeA - positionA)` is then a zero vector, and normalizing it gives garbage that overwrites the normal computed earlier from the polygon. I'll build the triangle normal into a local that starts at zero and only normalize and assign it when it is non-zero. When the distances are equal neither branch runs, and the polygon's normal stays, as it did before. The flip against `polygonNormal` still runs afterwards in every case, so reflex corners and hole edges keep their handling.

I considered rejecting repeated corners earlier in the pipeline. However, the records already represent them: the mesh legitimately has a 1-1 edge. Handling them where they cause harm keeps the rest of the engine unchanged. I should still check whether any other code walks `_borderByVertex` assuming two entries per record. With the new sizing that assumption no longer holds, which is probably fine but needs a look.

Tests should pin the lookups on a quad 0, 1, 1, 2. Vertex 1 should be found on records 0, 1 and 2, with record 1 appearing exactly once. Vertices 0 and 2 should find only their own records. The existing grid and touching-corner cases should keep their answers. A normal check on a degenerate corner would be good too, confirming the result is finite and agrees with the polygon's normal.